The simulator input panel places its widgets with numbers written straight into the constructor and build code: the 400-pixel width, the "Signal" and "Sticky" titles, the two check-browser lists, and the INIT, GO and QUIT buttons. The panel tests that click on check boxes and buttons carry their own copies of the same offsets. When a place changes, the panel and its tests drift apart without warning. The panel's geometry should be stated once and read by both the panel and its tests, with the look of the panel left exactly as it is now.

Today OFD_simulator_input has two constructors. One creates its own window, 400 wide and h high, with a flat background box. The other builds into a given window at offset x. Both call build(x, h), which places everything from literals: titles at x+80 and x+280 on row 10, lists at x+10 and x+210 from y 30, each 180 wide and max(0, h-70) high, and buttons 60×20 on row h-30 at x+10 (INIT), x+180 (GO) and x+330 (QUIT). The panel tests rebuild these spots with their own sums, such as x+20 for a signal check box and x+210, h-20 for GO. Nothing ties those sums to the panel.

I want one description of the panel's geometry that both sides use. The output panel and the paged window are getting the same treatment through a shared layouts header. So I'll use a SimulatorInputPanel type built from {x, h}, with a static width and methods that return WidgetBox values for each title, list and button. A set of plain constants won't do here, because most places depend on x and on h. add_button already accepts a box in the other panels, so the buttons pass their boxes straight to it. The titles and check browsers still take four ints, so I unpack the boxes for those calls. The own-window constructor reads the width from the type instead of using 400.

Every box must give back exactly the old numbers, including the max(0, h-70) clamp for short panels, so the panel looks the same. Those values belong in the layout type. The build code then holds no arithmetic of its own and no longer uses std::max. Whether the algorithm include is still needed is worth a look.

The tests should place their clicks from SimulatorInputPanel. A signal's check box sits at the list's x plus 10, and line i sits at the list's y plus 9 plus 16·i. The button clicks should come from the same boxes rather than from fixed offsets. If the layout moves, the tests then follow it. Only a real mismatch between the panel and its layout would make them fail. It's also worth checking that the tests still cover a non-zero x, so the offset is applied to every widget.